When a student writes `not y>=x*x` or `0 <= y <= x*x`, the compiler reports only a generic "not binds tightly" or "chained comparison" error. The message should quote the student's own text, say how Pascal actually reads it, and give the corrected form. That way a learner can see the fix without having to decode the rule.

Right now `TypeComparison` and `Unary` go through `Fail(opToken, code)`. That builds a fixed message from the error code alone. When a comparison mixes a Boolean side with a non-Boolean side, the result is ChainedComparison. When `not` gets an operand that is neither Boolean nor Integer, the result is NotBindsTightly. The location is good, but the text says nothing about the expression the student typed.

The message needs more context than `Fail`'s argument list carries. For the comparison that means the node `n` and the whole tree. For `not` it means the token's index in `tokens_`, found by pointer difference from `tokens_.data()`, plus the operand node's `end`. So I set `error_` directly to a `CompileError` with the operator's line and column, and I keep the first-error-wins rule with `if (!error_)`. `Unary` still returns -1, as the failure path did. The new message builders, `ChainedComparisonMessage` and `NotBindsTightlyMessage`, will quote the source span. They belong with the other message helpers.

The tests should pin the exact position and the quoted wording for `x<1 and not y>=x*x` (1:9), `0 <= y <= x*x` (1:8), and the Boolean-versus-integer case `(x>0)=1` (1:6). For that last one the advice is phrased as two comparisons, since it is not a real chain.